Server records are described in more than one place. The field list for stored records is one place. The update code keeps its own hand-written table that pairs each field with a stored column and fixes the order of the $set. The row sent back to the console probably has its own names and order too. These copies can drift apart silently, and then a save writes the wrong column or leaves one out. I want the server record's single field list to also say how each field appears on the wire. That includes its name, its place in a row and its place in a save. The saved documents and the rows must look exactly as they do today.

Right now RecordFields for ServerInfo gives each field its stored name, its member name and a pointer to the member. That covers Mongo decoding and not much else. UpdateServerSet has its own kFields array of sixteen member-to-column pairs. For each pair it looks the member up in the JSON value, converts it with ToText, and appends an empty string when the key is missing or the value is not an object. The set's order is simply the array's order. Nothing ties that array to the record's fields. Adding or renaming a field means editing both places, and a mistake there probably shows no error.

I want to give each field one wire name, used by both the rows and the save form, plus a row position and an optional save position. A field with no save position is never set by a save. That applies to _id, server_id, channel and sub_channel, which kFields also leaves out today. The positions have to be their own numbers and cannot follow the declaration order, because the orders really differ. The old set runs name, ip, port, plat, state, open_time, open_type, is_banreg, is_new, server_version, gm_ip, gm_port, isWhite, currency, time_zone, exportdata. That is not the order of the tuple. In the row, currency (18) comes before time_zone (19) even though time_zone is declared first. I could reorder the tuple to fit one of the two orders, but the other would still be wrong. So both orders are stated explicitly next to each field. A comment records that the two orders are separate and that a save never sets those three fields.

Once that is in place, UpdateServerSet reduces to util::SetDocument<gameinfo::ServerInfo>(value), and its file now includes the gameinfo records header. I still need to check that SetDocument keeps the old behaviour. A missing key or a non-object value has to give an empty string and not drop the column. Values have to go through the same text conversion. Which JSON key the save form reads also needs a look. The old code looked up "Name" and similar member names, while the new design is one shared wire name per field. Any caller that builds server rows by hand should also move over to the wire names.

A test should pin down the exact $set document: sixteen columns in the old order, with server_id, channel and sub_channel absent. It should also pin down that missing input fields still become empty strings. A row test should check the wire names such as serverId, gmip and timezone, and their order, including currency coming before timezone. The existing console tests for saving and fetching server details should pass unchanged.